When several stations, or several runs, share one production record, unit addresses can be handed out twice. Today each process hands out addresses on its own, so two processes starting from the same point hand out the same ones, and a run that is killed after taking an address leaves no trace of it. A module plugged again after a failed try also gets a fresh address instead of the one the failed try used. Every address should go to only one module, and a redo should take back the address of the try it repeats.

Right now `TProductionStationRecord::Reserve` picks an address under `m_`, a mutex of this process. `next_` is set once in `Prepare`: from `plan_.first` for a "from" plan, or from `NextUnitAddress` on the record for "next". `given_` maps each address to a row that this process gave out. Nothing about a reservation reaches the record until `Store` writes the finished row, and `Store` takes `redoOf` separately. The socket keeps `lastFailedRow` for that purpose, but it does not keep the address.

That design breaks in three ways. Two processes on a shared record read the same starting point and count up independently, so they collide. A run killed between reserving and storing loses its address, which is then handed out again. A redo in the same socket burns a new address even though the failed module never kept the old one.

I am moving the reservation into the record itself. Each reservation is its own transaction, and the record is what guarantees an address is never given twice. The test I am adding reserves addresses for a run that is then "killed" and expects those addresses to stay reserved. A per-process counter or a lock file would only move the problem, because the record is the one thing every station already shares.

`Reserve` will take:
- the port (the device path),
- the by-id name, used for the file plan,
- the failed try's address, which the redo takes back.

It returns a small struct holding the address and the row it repeats, so `Store` loses its `redoOf` argument. Storing a row ends that address's reservation, whether the module passed or failed. The socket needs a `lastFailedAddress` next to `lastFailedRow`.

With `--no-record` there is nothing shared, so the process lock stays. `next_` now starts at `plan_.first` in `Prepare`. "next" is still refused there, because it needs the record. `given_` now means only addresses of modules that passed; `Given` uses it to skip rewriting a module that already holds its profile.

The duplicate file-local `Address` helpers in two files become one common formatter. The record's schema version goes up, and the schema test's expected version changes with it.

Tests should cover these cases:
- Addresses are never repeated across runs, including ones that were killed.
- A redo on the same port gets back the failed try's address and reports which row it repeats.
- "next" continues past reserved addresses, not just past stored ones.
- `--no-record` with "next" still fails.